The main window's Tools menu has no way to open a stereonet view. Users who want to plot orientation data on a stereonet cannot reach one from the menus. They need an entry under Tools, labelled "ステレオネット" in Japanese and "Stereonet" in English, that opens a stereonet window.

Right now frm_main's Tools menu holds entries like menu_dc_read and menu_bor_touroku. Each one is a QAction member paired with a _Click slot that calls showTaskWindow with a window name. Nothing leads to a stereonet window. I'll follow the same pattern: declare a menu_stereonet QAction pointer and a menu_stereonet_Click slot in the header, create the item in buildMenus after menu_bor_touroku, and have the slot call showTaskWindow("frm_Stereonet"). I'm not building a separate launcher, because the task-window mechanism already handles creating and showing windows.

Other things have to change with it. applyJapaneseSet and applyEnglishSet both set menu texts, so both need a line for the new action, or switching language leaves a stale label. I still need to check that showTaskWindow actually knows "frm_Stereonet" somewhere. A test should check that the action exists and is visible, that it carries the right text after each language switch, and that triggering it opens the window.